The CLAP module's entry points create the processor and initialise or shut down JUCE without making sure the calling thread holds JUCE's message thread. The host may create a plug-in or load the module from another thread, or call from several threads. The processor's JUCE objects then join JUCE's timers and listener lists from the wrong thread. Every entry that touches JUCE should run with the message thread properly held.

Right now `createPlugin` builds a `QuillomaticProcessor` while nothing holds JUCE's message thread. That processor's JUCE objects register with JUCE's timers and listener lists. `juceRuntime::acquire` and `release` call `initialiseJuce_GUI` and its counterpart under `runtimeMutex` with the same gap. Elsewhere the code no longer claims the thread ad hoc through `setCurrentThreadAsMessageThread` and `claimMessageThread`. The other entry points (init, destroy, activate, gui, state, on_main_thread) are moving to a scoped `MainThreadEntry`. This file's entries need the same treatment, or a host thread here can race one already running JUCE.

No `clap_host` exists yet in acquire and release, so I use the default, host-less constructor. In `createPlugin` I place the entry before the try, so it covers the whole construction. In acquire and release it sits ahead of the mutex lock, so it outlives the lock. That keeps acquire and release holding the entry before taking `runtimeMutex`, matching how they nest with the other entries. A test should create a plug-in on one thread while another thread runs JUCE, and check there is no race. It should also check that a deinit without a matching init still returns cleanly.